On x86-64, the mask step helpers still define a prefix XOR built on a carry-less multiply. That adds a dependence on another instruction set extension beyond bit deposit. The x86-64 set should keep only what that platform needs: the fast bit-deposit path.

Under WORD_KIT_X86_64, the WORD_KIT_MASK_STEPS macro now expands to two inline helpers. The first is prefix_xor. It feeds the 64-bit word and an all-ones vector into _mm_clmulepi64_si128 and keeps the low 64 bits of the product. The second is every_nth, which uses _pdep_u64. The carry-less multiply probably ties this path to PCLMUL as well as BMI2. I plan to delete prefix_xor from the macro and trim the comment so it only talks about bit deposit. every_nth, including its period > 64 branch, stays exactly as it is.

Something still has to provide prefix_xor for x86-64, unless nothing calls it. I need to check whether any x86-64 code calls prefix_xor. If it does, a portable or shared definition has to cover this platform. It must not clash with the other platform branches of the macro. A test should compare prefix_xor against a simple bit-by-bit loop on x86-64. It should cover zero, all ones, a single high bit and alternating patterns. It should also confirm that every_nth output is unchanged.